The package-reading code (CFileDX, CreateOrTruncate and related names) now lives in a `package` namespace, and the upkg tool code lives in `upkg`. The fuzz helper that writes fuzz input to a scratch file and reopens it no longer compiles. It needs updating so the fuzz targets build again.

Right now OpenFuzzInput takes a bare CFileDX, creates a second CFileDX for writing, and opens it with the unqualified CreateOrTruncate. It writes the fuzz bytes, closes the file and reopens the same path for reading. Because the package library moved into its own namespace, none of these names resolve at global scope anymore. Every fuzz target that includes this header breaks. The tool sources are being changed the same way, writing package::CFileDX, package::FromSystemPath and package::ErrorFileNotFound in full.

I'll spell out package:: on the parameter type, the local writer and the open mode, and leave the write, close and reopen logic alone. I could put a using-declaration in the header instead, but that would leak the names into every fuzz target that includes it, and it would not match how the rest of the code now refers to these names. The helper's signature changes, so any fuzz target that declares its own CFileDX before calling it probably also needs the package:: prefix. That still needs a look. The real check is that all fuzz targets compile and that a short run still opens its input, including an empty one, where the write is skipped.